S-record data lines (types 1, 2 and 3) load today without checking their checksum, so a corrupted Motorola file loads silently. Intel records already fail a wrong checksum. The S-record reader should refuse such a line with the usual checksum error and quote the line, as srec_cat does. The bytes stay in the image, as they do for Intel. Reading should also go through the load's new byte-setting path so that a limited load applies to S-records too.

Right now CSRecordReader::ReadLine for data records reads the address, works out nData from the count less the address bytes and one, and writes each byte straight into oLoad.Map(). It never reads the checksum byte. CTextLoad no longer offers Map(). It now routes bytes through SetByte, which can fall through to a bounded map when the load has a limit, so the write must change to oLoad.SetByte anyway. I fold the checksum in while I am there. I keep the shape of the Intel reader: sum as I go, store the byte, then compare the final checksum with 0xFF minus the low byte of the sum. On a mismatch I return Fail with HEXFILE_ERR_CHECKSUM. The bytes already stored stay, matching Intel behaviour.

The sum covers the count, the address bytes and the data. The edge case is a count too small to hold the address. In that case I add only the address bytes that the count covers, i + 1 < nCount, so the sum covers exactly what the count names. The checksum sits at hex position 2 + 2·nCount. A test should change one digit in the address, in the data or in the checksum, for S1, S2 and S3 records and for Intel. Each should fail the way srec_cat fails, and the bytes should still load.